The window's widths in twips are meant as the outer width of a window with a side frame, but the form treats them as the width of its inner area. So a 5100 wide window lays out its controls as if all 5100 twips were usable. The editor field, the left strip, the exit symbol in the colour panel and the side panel's width are all computed against too wide a space. Setting a width also makes the window wider than asked. Widths should count the frame, and the layout should fill only the inner area, so nothing runs past the visible right edge.

Right now Form1::fensterTwips reports the width as gehalten(fensterSoll_.breite, width()), where width() is the widget's own width with no frame. setzeFensterBreite resizes the widget to pixel(t). Layoutsteuerung::Form_Resize takes fensterTwips().breite as the window width for everything it places. The widths the layout was built around, like 5100 for the narrow window and 12200 for the widened one, stand for a window that includes its frame. That mix-up is the cause: the inner area is treated as if it were the whole window. It ends up as wide as the outer width, and the layout uses that full width.

I don't want to subtract a margin inside the layout formulas. That would spread the correction over every control that uses the width. Instead I make the form itself say what it means. fensterTwips keeps returning the outer width, now the measured width plus a frame of SeitenrahmenPixel (8 pixels). A new innenBreite returns that width minus the frame in twips. Form_Resize uses innenBreite for the layout. setzeFensterBreite shrinks the widget by the frame, so a requested outer width gives the matching inner area. Since reading adds the frame and setting removes it, the reported outer width still matches the requested one. The height stays as it is: the inner area plus the status bar.

One edge case is a requested width smaller than the frame. That would give a negative widget width, so I clamp the resize at 0 with std::max, which needs the algorithm include. gehalten probably prefers the stored target width over the measured one. Either way, the measured fallback now also counts the frame, so both paths agree.

The tests should pin the new numbers. With 15 twips per pixel, the frame is 120 twips. A 5100 window then records Form1BreiteAnfang as 4980 and keeps it after widening. Image4 spans 4980, Image11 covers at least 4980, and Picture1 starts at or beyond 4980. The exit symbol's left edge lands at 4980 - 199.8 - 480 and stays within the panel. The widened panel is 12200 - 120 - 5040 - 99.9 wide. The sliding test in the other file expects the same width, and its tolerance can tighten from a whole pixel to 0.01.